The network host's stream listing and the control protocol's "net-streams-reply" element describe the same six fields in two separate structs. The broker copies one into the other field by field on every listing. Two definitions of the same record can drift apart, and the copy is pure overhead. I want a single stream-listing type that the host returns and the protocol carries directly. Callers of list_streams, tests and benchmarks included, should use that one type.

Right now the host interface declares its own NetStreamRecord with stream_id, conn_id, remote_id_hex, next_seq, finished, initiated_locally, and defaulted equality. The message catalogue declares a NetStreamInfo with exactly the same members. The broker has to_stream_info and to_stream_infos helpers that rebuild one from the other. There is no semantic difference between the two, only duplication. I'll keep NetStreamInfo as the name because it is what the wire form and the json_members mapping already use. Moving the definition into net/netlog.h, next to NetStreamEnd and NetPresenceRecord, lets the host header use it without pulling in the broker's catalogue. The catalogue then includes net/netlog.h and keeps only its json_members. The opposite direction, having the host header include the message catalogue, would make the net layer depend on broker messages, so I'm not doing that.

In this header that means deleting NetStreamRecord and changing list_streams on both the abstract NetHost and the concrete override to return std::vector<NetStreamInfo>. QuicNetHost::list_streams builds the new type. The broker's conversion helpers go away, and its call sites probably need a look so they pass the list through directly. The host tests and the benchmark switch their loop variable types. Existing list_streams tests that check fields and equality should keep passing unchanged. That confirms member order and the defaulted operator== are preserved.